The owner-draw state enum, its set type and the flags-to-set converter are declared twice, in two separate headers, behind a shared include guard macro, and the converter is defined in the menu code. There should be one home in the shared enumerations header so each use site gets the same definition without guard tricks.

Right now two headers each carry an identical copy of TOwnerDrawStateItem, the TOwnerDrawState alias and the OwnerDrawStateFromFlags declaration. Each copy is wrapped in VELLORN_OWNER_DRAW_STATE_DEFINED so that whichever header comes first wins. The definition of OwnerDrawStateFromFlags sits in the menu source next to GetHotkeyChar. That works, but the two copies can drift apart. One copy already carries a comment that the other lacks. The menu unit also ends up owning a helper that list-drawing code needs too.

I will move the enum, alias and declaration into the "Enumerations, sets and events" section beside TModalResult. I will drop both guarded copies and move the function body to the end of the general source after IsKeyMsg. The mapping stays the same, and the two reserved items still have no flag. I still need to check that both headers that used the guarded copies now include the shared header. A test should pin down that each ODS_ flag maps to its item, and that zero gives an empty set.